The new-products and campaign-products screens are built without the session object, unlike the stock list and basket screens. As a result they cannot reach the logged-in session's data or settings. Both screens should work from the same session as the rest of the form.

In buildPages, BasketScreen and SepetSatirlari are constructed with session, and the stock list is probably set up the same way. NewProductsScreen and CampaignProductsScreen get only the parent sPageControl1. Without the session they can only reach shared data some other way, probably through a global or their own lookup, and that would break if the session changes or more than one exists. I'll pass session as the first argument, the same as BasketScreen does. That is simpler than adding a setter after construction, which would leave a window where the screen exists without a session.

Their constructors and the members that store the session change in their own files. Any place that queried data without a session needs a look. The busy-indicator wiring with gifyeniler and gifkampanyali stays as it is. A test should construct each screen with a session and confirm its queries go through that session.